The rooms lobby view-model still offers QML a room count property that no page seems to use any more. This unused surface should go, so the lobby's QML interface lists only what pages really bind to and stays easy to keep correct.

Today `RoomsLobbyViewModel` declares `roomCount` with NOTIFY `roomsChanged`. Its private accessor returns `int(m_rooms.size())`. Emptiness already comes from the `isEmpty()` override, which checks `m_rooms.isEmpty()`, and the rooms probably reach the page through a row list model. So the count looks redundant. I am trimming view-models to what pages actually use, as with the room detail page, which now gets its player through a property instead of a special constructor. In the same spirit I want to drop the property and its accessor rather than keep them "just in case".

Before removing them I need to search the QML and the tests for `roomCount`. Any binding there should read the rows model's count or the empty state instead. I am keeping `roomsChanged` for now, because other properties or the model probably still depend on it, and I have not yet checked who emits it or listens to it. Tests should pin down that loading the lobby still fills the rows and still reports the empty state correctly when there are no rooms.